When an incompressible file is added and a small one follows it in the same run, stale coded bytes from the first file's abandoned attempt can be left after the last member. The archive should end exactly at its last member. `verify` should also report any bytes after the last member and fail, because today such garbage goes unnoticed.

In writeMember, when coding does not pay, the member is rewritten raw and `truncationPoint` is set to the end of that raw member. The coded bytes that were written before may reach further than that. When a later member is written, the current rule clears `truncationPoint` to 0 as soon as the archive position passes it, so no cut happens. That is wrong when the later member is small: it ends past the old cut point but before the end of the stale coded bytes, and the tail of garbage survives. I will make every later member move the cut to its own end whenever a cut is pending. The archive is then always cut at the end of the last member written. Clearing the cut is only right if I know where the stale bytes end, and I don't track that. I also need to update the comment above writeMember to match.

runVerify should compute where the last member ends: its HeaderPosition, plus 25, plus the name length, plus CompressedSize. With no members, the end is the file size or 21, whichever is smaller. If the file is longer than that, verify throws a CommandError that gives the excess byte count and the offset. The existing test needs a small file that codes to just a few bytes, so I use 300 's' characters instead of "small". That way it ends well inside the stale region. The test already checks that the file size equals the end of the last member and that verify passes. I will add a check that appending "junk" makes verify exit with status 1 and report "4 bytes after the last member".